The resampler benchmark's closing ratio of our resampler's time against soxr is unreliable. It recomputes per-iteration time by hand instead of taking the time the benchmark reports, and when run with --benchmark_repetitions it does not settle on one representative value per benchmark. The ratio should agree with the reported per-iteration milliseconds and, with repetitions, use the median.

Recorder overrides ReportRuns and stores, per benchmark name, real_accumulated_time * 1e3 divided by iterations. That is a hand-rolled conversion that assumes the accumulated time is in seconds, and it can drift from what the console prints if the library's units or time adjustment differ. The benchmarks already declare milliseconds as their unit, so GetAdjustedRealTime() returns exactly the per-iteration real time in that unit. Using it keeps the ratio consistent with the printed table. I keep the iterations > 0 guard.

With --benchmark_repetitions, each repetition arrives under the plain name, and the mean, median and stddev aggregates arrive with their own names, such as "_median". The plain name then maps to whichever repetition reported last, so the ratio is noisy. In the lookup helper I first try name + "_median" and fall back to the bare name when there are no repetitions. The helper therefore takes a std::string so it can concatenate. A missing entry still yields 0.0, so the guarded ratio path downstream is unchanged. To test, run once with and once without repetitions and check that the ratio matches the printed median, or the single value, in ms.